Each ID list editor should handle its own grid and buttons: key filtering, edits, the leading-space label as the cell or focus moves, import and export, and row colouring (white for a valid ID, red otherwise). This keeps editors independent and their behaviour consistent.

Right now the class holds its kind, the leading-space label (m_spaceCount) and the FileChoice, and it saves through SaveTo. The grid's key, edit and change events, focus tracking and the export and import buttons are probably wired up somewhere else, likely on the main form. I want those handlers to be private members that act only on this list's controls. That way two lists never share state, and the form stops branching on which list fired. A private ListTextId gives the text number of the list's name, so import and export failure messages can name the right list. ReportFailure builds those messages from the action, the path and the reason.

Focus needs care. The space label should refresh both when the current cell moves and when focus enters from outside. To catch that, I handle FocusChanged and use HoldsFocus to test whether the widget that gained focus belongs to this list. ColourRow should run after every edit and after an import. Tests should check the row colours, the label text after a cell move, and that an import or export failure names this list and the file path.